The find/replace dialog takes two of its captions from general entries in the language table rather than from texts of its own. Their wording and accelerator keys therefore cannot be tuned for this dialog without affecting other places. Lithuanian's "Replace All" hotkey, for example, should fall on a different letter. The dialog should have its own captions in every language.

ShowOwnedBy fills dialog->Captions with thirteen language texts. Most come from the 579–588 block, plus 196 at the end. The eighth and ninth slots, though, use LanguageText(321) and LanguageText(320), which sit outside that block and are probably shared with other commands or menus. Editing those entries to move an ampersand for the dialog's sake would risk clashing hotkeys or wrong wording elsewhere. So I won't touch them. I'll give the dialog two new entries, 589 and 590, in the same slots: 589 replaces 321 and 590 replaces 320. That keeps the order the dialog expects.

Every language table needs both new entries, or some languages will show empty or wrong captions. Those table files still need updating. The Lithuanian text should carry the accelerator as "Pakeisti vi&sus".

The ownership/language test should expect that new Lithuanian caption. Its generic branch should check for 585, 589 and 590 rather than 320 and 321. The Russian and German cases stay as they are.